The empirical wind-farm model's fitting routines (AjustarSectores, AjustarCurvaS, AjustarBin) are split into numbered steps, but several step markers are bare numbers like "// 2." or "// 9." with nothing after them. Anyone maintaining the sector and bin fitting has to reverse-engineer what each step does, what the sentinel values such as -1 and 0 mean, and why some sectors or bins end up without a curve. Each of these markers should carry a short plain description, so the fitting procedure can be read and reviewed without tracing every line. Behaviour must stay exactly as it is.

Several numbered markers in these routines carry no text. In AjustarSectores, step 2 computes h as 360.0 / NS * 0.5 * (1 + fraccion). That is half a sector's angular width, widened by the overlap fraction. Step 5 reallocates cnt_bin, a0, a1 and the other tables as fresh TMatR(NS, NB). Step 9 charts each sector whose cluster has more than three pv3 samples, but only when graficos_ is set, and then goes on to the curves. In AjustarCurvaS, step 1 derives the fitting band from pct_inf, and probably pct_sup, as a percentage of potencia_autorizada_mw. Step 3 sets alfa and vm for the sector to -1 and returns early when n <= kMuestrasAjuste. In AjustarBin, step 2 is a least-squares line built from sx, sxx, sy and sxy over samples i1..i2. Step 3 is the fallback when i1 < i2 fails, and step 4 evaluates F0 at Pv3Medio(b). Pv3Medio is the midpoint of the bin's two pv3_bordes edges.

The need is readability. The conventions that matter most are implicit. A -1 in alfa and vm means the sector has no fitted curve of its own. A -1 in cnt_bin means the bin is empty, while a0 and a1 are zeroed. These sentinels are what later code keys on, so they should be stated right where they are set.

I could restructure the code instead, with named helper functions per step or one block comment at the top of each routine. I'd rather keep the existing numbering and add one line to each bare marker. The steps are already ordered that way, the change stays purely textual, and a reader sees the explanation next to the code it describes.

I have to be careful that each comment matches the code exactly. In AjustarBin, the fallback runs when i1 < i2 is false. That means fewer than two samples, so "fewer than two samples" is the right phrasing. The chart threshold is strictly greater than three, and the early return triggers at n <= kMuestrasAjuste, so I won't name a number for it. Some claims depend on lines I should re-read before writing them down. In step 5, I need to confirm which tables hold the S-curve parameters and that zero really marks a sector without a curve. In step 1, I need to check that L0 is what pins the curve to 0.1 at zero wind. In step 9, I need to check that the completed curves are what get drawn after the per-sector charts. If any of these doesn't hold, the comment must change, not the code.

Nothing else has to change. No signatures, values or control flow are touched, so the existing fitting tests and results should be unaffected and need no update. The check is simply that the project still builds and that any regression comparison of fitted a0, a1, F0, alfa and vm produces identical output.